The `diff` command only accepts projects (.nip, .json). To see what actually goes out on air differs from a saved project, I first have to import the capture by hand. `diff` should also accept captures (.ts, .bin, .nit, "-"), read the same way `import` reads them, in any mix with projects. Its help text should say this, and say that service names the import invents for lack of an SDT are not compared.

Right now the Details help for `diff` says it compares two projects (.nip, .json), and nothing more. That now undersells the command. The CLI gains `LoadProjectOrCapture`, which takes a project or the project a capture's NIT imports to, and probably `diff` will load both operands through it. A capture compared against its own import then has to come out the same. That only holds if the names the import makes up from service IDs when there is no SDT are left out of the comparison. Otherwise "Service 0x…" would show up as a change against a project that carries real names. The `namesFromIds` out-parameter and `TImportResult::NamesFromIds` exist to support that skip. The help should name the accepted capture forms, note that they are taken over as `import` takes them, and state the skipped names, so that no one reads a missing name difference as a bug.

This help entry is only text, so the change is a rewording of DiffMsg::Details. The rest of that text stays as it is, including the version-number warning. The import command test is what pins the behaviour down. Diffing a capture against its own import must exit 0. A capture against another capture's import must report "entfernt" and "neu". A missing file must exit 3.